`tovek score` handles a damaged prefix file inconsistently. Its usage and exit status speak only of a missing prefix or area file. Nothing says what happens when the prefix file can't be read or stops partway at a bad line, and there is no way to choose whether scoring should go on with what was read.

Wanted:
- A prefix file that is unreadable or stops at a bad line makes `score` exit with status 1.
- A `--partial-cty` switch lets the user accept the entries read before the bad line.
- A log containing bytes that don't decode is named on standard error.

`resolve`, `check` and `crosscheck` should offer the same choice, so every command treats the prefix file the same way.

Right now `score` calls `Arguments::Parse` with the value options `--cty`, `--area`, `--save`, `--out` and `--date`, and with an empty flag list, so it accepts no switch at all. It builds its `LogList` inline from `LogPaths(parsed->Operands())` with an empty folder. It checks `list.Count()` against `kMaxLogListCount` and returns `kRefused` with its own message. Its `ErrorObserver::LogRead` speaks up only when the claimed score is too large to read. The usage text names a prefix or area file among the exit-1 causes only when it is missing.

I want the same behaviour in all four commands: `resolve`, `check`, `crosscheck` and `score`. So the new switch comes in as the shared `kPartialCtyOption`, passed as a flag to `Parse`. Its help text comes from the shared `PartialCtyUsage`, which takes the column where descriptions start. In `score` the descriptions start after "  --cty FILE    ", which is 16 characters. `resolve` uses 15 and the editor-review options use 19.

Splitting the usage string around that call means joining three `QStringLiteral` pieces with `+`. `PublishUsage()` is already spliced in the same way. The exit-status paragraph grows to say that a prefix file that stops at a bad line also gives 1 unless `--partial-cty` is given. The usage line is rewrapped so that `[--out DIR [--date ...]]` no longer breaks across lines.

Where the flag takes effect is the prefix-file load. That is probably shared code that reads the parsed arguments, and I still need to confirm it consults the flag for `score` just as it does for the other commands.

I'm also replacing the inline log-list building with the shared `RunLogPaths(*parsed, kName, io, list.names)`. Any result other than `kSuccess` is returned as the exit code. That way the too-many-logs refusal and its wording match `crosscheck`, instead of each command keeping its own copy. The exit text still lists "too many logs", so `RunLogPaths` probably keeps that check; I need to verify it does and that it still returns 1. The list stays default-constructed with an empty folder, so the comment about each path being given whole still holds.

In `LogRead`, the observer now writes `BadBytesNote(path, log.decoding)` before the claimed-score message. I expect that note to be empty for a cleanly decoded log, and that needs confirming so clean logs print nothing extra.

Tests should pin down:
- `--partial-cty` is accepted by `score`, and an unknown switch still gives 2.
- A prefix file with a bad line gives exit 1 without the switch and scores normally with it.
- More than `kMaxLogListCount` logs is still refused with 1.
- Folder operands still expand to their `*.cbr` files.
- A log with undecodable bytes is named once on standard error, while a clean log adds nothing there.
- The usage text lines up `--partial-cty`'s description with its neighbours.